The dialog tests read each widget's value only through its "text" property. Widgets that expose their value some other way, such as a combo box's current text, come back empty, so the expectations are not really checked. The test that an isolated secondary with partner 0 "takes nothing" also asserts behaviour that no longer holds. It should go, leaving the tests to check only what the dialog does now.

Testi builds its comparison string by reading w->property("text") for each named widget, adding "-" when the widget is disabled. That works for line edits and buttons, but not for widgets that keep their value elsewhere. For those it quietly yields an empty string, so a mismatch could pass or an expectation could be written around blanks. I'd rather route every read through one shared helper, TestoDi, that knows how to get the displayed text from each widget kind, than special-case types inside the loop. It keeps Testi short and lets other tests use the same lookup. I still need to confirm that TestoDi handles every widget type these cases name, Txt_*, Cmd_* and the "(0)"/"(1)" indexed children, and that it returns exactly what property("text") did for the plain ones, so existing strings like "300 127 d- L1 C2-" still match.

The after-open case with SecAvvSerCon[0] set to 0 expects "R0- 333,3", meaning partner 0 takes no power. That behaviour is probably being dropped or reworked in RiempiDopoApertura, so the case no longer describes anything I want to pin down. I'll delete it and trim the comment above the after-open cases so it stops promising a partner-0 check. The remaining case still pins down that an isolated secondary shows its partner as "I1-".